When two copies of the program run at once and both close, the usage statistics counters lose counts. Each copy writes the values it read at start plus its own increments, so whichever closes last overwrites the other's additions. For example, a files-opened count that both runs raised ends up reflecting only one of them. The counters should instead accumulate: each run's own contribution should be added to whatever the settings file holds when that run saves. Other settings can keep last-writer-wins behaviour. Counts should add up correctly however many runs overlap.

Right now loadSettings reads the statistics rows through readAll and saveSettings writes them back through writeAll, the same way as placements and file names. That means every counter is written as an absolute value taken from module.statistics. Two runs that both loaded the same starting count each save their own total, and the later save discards the earlier run's increments. The fix needs each counter's delta for this run, applied to the value in the store at the moment of writing, not at the moment of loading.

So I record module.loadedStatistics right after the statistics are read. At save time I compute, per row, the difference between the current field and the loaded one, widened to qint64 so the subtraction cannot overflow a qint32. Then, instead of setValue, I ask the store to update the key with a function that takes the text stored now, parses it and adds the delta. The store interface gains updateValue for that. The real store probably applies updates under a file lock against a fresh read of the file at save. The in-memory test store and the no-op store also need the method. I reuse addToCounter for the addition, so it probably saturates rather than wrapping, which is worth a check. Reading the current text should apply the same rule readValue already uses: a non-number or out-of-range value counts as missing. I pull that parsing into numberOr so that readValue and the update share it, defaulting the update to 0.

I could have kept writeAll and just re-read the store before writing. But only the store knows when the file is actually written and locked, so handing it a function is what closes the race. The Setting field accessor needs a Module, so I build a temporary Module holding the loaded statistics to read the baseline through the same rows table.

A test should start from a file holding a valid counter, a junk counter, and a placement key. Two stores load it, and each adds different amounts to overlapping and disjoint counters. The test then saves one after the other and checks the sums. The junk value should be treated as zero, plain keys should take the last writer's value, and a minimised window's placement should keep the earlier value.